When a statement of many parts holds many temporary answer tables open at once, picking a new temporary table name gets slow. Each number tried is checked against every open table. Naming should stay cheap as the number of open tables grows. It must still hand out the lowest free number, including one freed in the middle of the range, and return to the first number once all tables are closed.

Today GetTempTableName loops over counters from 0 and calls TableExists(candidate, false, true) for each one. That call walks open_tables_, comparing file names, before it falls back to the stored-file check. With many open answer tables, one per part of a long statement, every new name costs roughly the table count times the numbers tried. I plan to gather the open tables' data file names once per call, mapping temporary tables to the temp extension, and sort them with CompareTableNames. Each candidate then gets a lower_bound lookup. The storage-side check (remote request or FileExists) moves into its own StoredTableExists, so TableExists keeps its behaviour and reuses it. The rewrite-claim check stays as it is. I prefer this to caching a counter across calls, because a cache would miss numbers freed by CloseTable.

The test should open six tables in a row and expect names prefix0 through prefix5. After closing the one at index 2, it should expect prefix2 back. Re-creating that table should make prefix6 the next name. Once every table is closed, it should get prefix0 again. The prefix follows the same thread-id rule the code uses, with kTempNameThreadDigits written as 5 in the test.